The category sync tests are spread over many small cases that each build the same fixture: a temp tree, a local HTTP server, a transfer engine, a reporter and a probe. The guards (a list that failed to fetch, no connection) and the empty-list wipe sit in a separate case from the main "follow the list" scenario, although all three run on the same category directory. I want them folded into one scenario, so there are fewer fixture setups and the story reads in order. No assertion about what sync keeps, deletes, downloads or journals may be lost.

Today `SyncCategoryTest` has two cases. `AnEmptyListDeletesEveryPlainFileOnlyWhenFetchedWithAConnection` seeds a.mp4, b.avi, .hidden.mp4 and sub/inner.mp4 under videos-auto/night. It then checks three things: `syncCategory` returns `listed == false` when the list failed to fetch; with `probe.connected` false it also returns `listed == false`, whether or not the list is empty; and the reporter status still reads "Synchronisation catégorie night". Once connected, an empty list deletes only the plain files, leaves the dotfile and the subdirectory alone, makes no request and writes no journal. The second case, `FollowsTheListRejectsPathsAndKeepsFailedNamesOutOfThePlayableLists`, seeds its own files, serves clips plus a 404, and runs the long list of hostile names. Both pay for a full fixture, and the first only exists to set up a directory the second already builds.

My plan is to run the guard checks at the start of the big scenario and the empty-list wipe at its end. The directory then holds Clip.mp4, keep.mp4, gone.mp4, keep1-3.mp4 and x before anything runs. I add .hidden.mp4 and sub/inner.mp4 next to them. I run the failed-fetch call, then switch the probe off and try both a non-empty list and an empty one. For the non-empty list I use "clip.mp4", which the server really serves. That makes "no request was made" a real statement: had the guard leaked, the server would have answered. Then I check that gone.mp4 is still there, that `server.requests()` and `journal()` are both empty, and switch the probe back on. The rest of the scenario runs as before.

At the end I call `syncCategory` with an empty list while connected. `done` is reused for this call, so its earlier declaration must be a plain variable and not const; I'll check that. The old case compared the deleted set by name. Here the survivors depend on everything the scenario did before, so I assert the count instead: `done.deleted.size()` must be 6. I also assert, through `listOrdinaryFiles` on `paths.categoryDir("videos-auto", "night")`, that no ordinary file remains. That directory check is the stronger claim. The count only guards against double reporting or missed entries, and I should make sure 6 really is the number of plain files left after the main sync. `done.listing` must be empty, and .hidden.mp4 and sub/inner.mp4 must keep their contents "h" and "i".

One edge case is the order of the guards. The fetch-failed call runs while still connected, so it checks the `fetched` flag alone. The disconnected calls pass `fetched == true`, so they check the probe alone. Keeping both separate is why the probe is switched off only after the first call. Another is the old "no requests" assertion on the final wipe. It no longer fits once the server has been hit earlier in the same test, so I keep the request check at the guard stage, where it carries meaning.

The header comment changes to tell the whole story: nothing is touched without a list or a connection, then the list is followed, then an empty fetched list clears the plain files. The test name becomes `FollowsTheListOnlyWhenFetchedWithAConnectionAndRejectsPaths`.

The same consolidation is happening elsewhere. The download test folds its real-video loop into the progress test. The shared helper header swaps the `shortTimings()` function for a `kTimings` constant and includes `support/core_fakes.h` instead of `support/fakes.h`. The fixture here uses that header, and `clip` comes from it, so this file should build against the new names with no further edits. I'll still check that nothing in it calls `shortTimings` directly.